The IDML document code still works with paths through std::filesystem directly, while the rest of the project is moving to the shared file helpers in base/file.h. This matters for Japanese folder and file names on Windows, where a narrow std::string passed to std::filesystem::path is probably not read as UTF-8. Listing the .idml files in a folder, checking the .idml extension and finding a book's folder should all go through the common helpers, so that they behave like the extract command and the workbook code. The listing's results and errors should stay meaningful.

Today IdmlFilesInFolder builds a std::filesystem::directory_iterator straight from the folder string. It returns kNotFound if the folder cannot be opened and kIoError if iteration fails. It keeps names that end in ".idml", do not start with a dot and are regular files, then sorts them and joins each with the folder. EndsWithIdml lowercases the last five characters by hand. IdmlBookFromFiles takes the folder from std::filesystem::path(...).parent_path(). IdmlFilesInFolder and IdmlBookFromFiles each turn a UTF-8 std::string into a path without saying it is UTF-8. On Windows that probably garbles non-ASCII names, and filename().string() may fail on them. The extract command already had its own u8string helpers for exactly this reason. Those are now being replaced by AbsolutePath, ParentFolder and FileName from base/file.h.

So I route everything through the shared layer rather than adding a u8string wrapper locally. ListFolder returns FolderEntry values with a name and a PathKind. PathExtensionIs replaces the hand-written lowercase compare, and ParentFolder replaces parent_path. Since each name already passes EndsWithIdml, it cannot be empty, so entry.name[0] stays sound. Checking kind == PathKind::kFile keeps the regular-file filter. I can join each name as it is collected instead of in a second pass. I am dropping the local std::sort, which leaves the order up to ListFolder, so I still need to confirm that ListFolder returns entries sorted by name. Folder errors now carry whatever code and message ListFolder produces, instead of the kNotFound/kIoError pair written here. Callers that look at those codes need a look. The "no .idml file" kNotFound stays as it is. If ParentFolder returns an empty string for a bare file name, the "." fallback still covers it.

A test should list a folder with mixed-case .IDML files, a dot file, a subfolder named x.idml and a non-IDML file. It should check that only the real files come back, joined and in name order. A second test should cover a missing folder and a folder or file with a Japanese name.